Tests that change the language put the language state back afterwards, but Qt's own texts (message box and dialog buttons, a text box's edit menu) keep the last test's language. The restore should bring those texts back to match the restored language, so later tests do not see leftover translations.

SavedLanguage records the program folder, the file paths, the language code, the text table, the message slots and the own messages when it is made. Its destructor writes all of these back and clears Msg_Error. Loading a language now also installs Qt's translations, through Apply_QtTranslations after Load_Messages, both in Change_Language and in the start-up pipeline. So a test that switches to another language leaves a QTranslator installed, and the destructor does not remove it. Restoring the tables alone does not change what Qt shows. I call Apply_QtTranslations in the destructor after the slots and own messages are back, because it reads Msg_QtLocale, which probably comes from that restored state. I clear Msg_Error last, as before. Running the whole pipeline again would reread files, and the saved state already holds everything needed.

Apply_QtTranslations first removes any translator it installed earlier. An English, empty or missing locale therefore leaves Qt in its own English, and that covers returning to English. I also update the class comment. A test should switch to a non-English language inside a SavedLanguage scope, then check after the scope that a standard button text such as Cancel matches the restored language again.